The undo history class exposes its whole state as public, writable fields: the record store, the length and redo limit, the pending-start marker, the document-changed flag, the Undo/Redo button states, the restored-cells list and the clear/record counters. Any caller can set them and leave the history inconsistent. The fill history is the only other code that legitimately moves them. I want callers outside the history and the fill history to be able to read that state but not change it. Tests that need to damage a record or force a full store should still be able to do so explicitly.

Today ActionsHistory keeps store, HistoryLength, RedoLimit, PendingStart, DocumentChanged, undoEnabled, redoEnabled, restored, clearCount and recordCount as public members. Nothing stops a caller from writing any of them. These values depend on each other. RedoLimit must track HistoryLength. The buttons must reflect what can be undone and redone. The counters exist so FillHistory can tell when the store was emptied or written. A stray assignment from the UI or a test can quietly break those links.

My plan is to move the fields into the private section with a trailing underscore and expose const accessors under the old names. That way reads in the rest of the code only gain parentheses. store() and restored() return const references, so tests that compare the whole store, index into it, or check restored().count keep working without copying. beginAction now writes PendingStart_.

FillHistory is the exception. When it records a fill, it sets RedoLimit to HistoryLength, stamps PendingStart with the action marker, turns Undo on and Redo off, and sets DocumentChanged. Its undo and redo move the same state, and sync reads the two counters. I could add a broad set of setters for it, but then every caller gets them too, and the history is writable again, just by a different path. Making FillHistory a friend keeps that write access to the one class that acts as a second kind of record beside the store. Its member accesses become the underscored names.

Other writers still need narrow doors. Creating, opening or saving a grid, or giving up changes, has to clear or set the changed flag, so I add setDocumentChanged(bool), which touches nothing else. Tests that currently assign HistoryLength to ActionsHistory::Full, to reach the path where a full store is cleared, get overwriteLength. Tests that damage a record to exercise the anomaly paths get overwriteEntry. It goes through store_.at(k), so an index outside the store throws instead of writing past the array. Both are documented as test hooks that record nothing. I'd prefer that to friending the test fixtures.

Everything that read or wrote these fields has to be updated: the fill history source, the history tests, and this fill/symmetry test file. In this file, reads of clearCount, undoEnabled, redoEnabled, DocumentChanged, HistoryLength, RedoLimit and store become calls. The one write, HistoryLength = ActionsHistory::Full, becomes overwriteLength(ActionsHistory::Full). Other places that set DocumentChanged or poke the store directly probably exist in the UI or file handling. They still need a look, and the compiler will point them out.

Behaviour should be identical, so the existing tests are the check. The fill-history property run still has to see the clear counter move exactly when a record reports historyCleared. After a recorded fill it should see undoEnabled and a DocumentChanged of 1. The comparison of two histories with and without fills must still match on store, length, redo limit and both buttons. Forcing a full length before recording a fill must still clear the history down to 0 and leave the fill undoable on its own. The symmetry tests keep their length expectations of 3 or 6 and 0 after undo.